The ReferenceReaders test checks the "beginuse" column of the validation table through a lookup key that does not match how that data is keyed. It should check the fund/object row (FUOB, fund 01, object 979Z) so the test reflects real reference data and stays reliable.

Today the test calls GetValidation("D", "OB", "979Z", "0000", "beginuse") and expects "2002". The neighbouring assertion with the same first four arguments and no column expects "Ending Fund Balance", which looks like a description row for an object code. A begin-use year on a plain object row does not fit. The year more likely belongs to a fund/object combination. That kind of combination shows up elsewhere in the test through the "FU__" table with "01" as the first value. So the lookup should be GetValidation("D", "FUOB", "01", "979Z", "beginuse"), still expecting "2002".

The "OB" description check stays as it is. So does the 8590 check that expects an empty QString for "beginuse". The fixture data, or whatever the GetFamily parameterization loads, probably needs a look to confirm that an FUOB row keyed by 01 and 979Z exists with that value. The test then pins down that "beginuse" is read from the fund/object entry.